Package logos are decoded at full size even though they only ever show small, so one large or hostile logo file can drive up memory a lot. Logos should be decoded at most the size they are shown at, keeping their shape. Files that claim far more pixels than any logo needs should be refused.

Today TGraphic::LoadImage refuses any source whose stated size exceeds the fixed MaxPicturePixels. Otherwise it decodes the picture whole. The reader's allocation limit is also derived only from that constant, so a caller has no way to ask for a smaller picture or a tighter cap. I want a per-load limit on the graphic itself, a small struct holding a FitWithin size and a MaxPixels count. MaxPixels defaults to MaxPicturePixels, so existing callers keep today's behaviour.

LoadImage should take the smaller of the two caps, so a caller can tighten the limit but never loosen it. When FitWithin is set and the source is larger, it sets a scaled size that keeps the aspect ratio, and never lets that size fall below 1×1. The stated height can be negative for top-down bitmaps, so absolute values are needed. The limits must travel through LoadThrough and LoadPngOrBySignature's fallback, or they get lost. A test should check peak memory when a large logo is shown.